The hostile-server tests only check what the updater reports and displays. They never confirm that a misbehaving server leaves the rest of the disk alone. A run could write, delete or alter files elsewhere under the test root and still pass. Every run should fail if anything changes outside the updater's working folder, the reader's installation and logs, and the reader's data folder. The image the markup test watches for opens must not trip its own check. The near-identical main() in each executable-driven test should also stop being copied from file to file.

Today runChecked just calls m_runner.run() and warns with the output when the run did not end. Whatever the updater did to the filesystem goes unchecked. I want to take a snapshot of root() before the run and another after it, skipping a list of allowed paths. Any difference gets printed and sets result.ended to false. Tests already treat a run that did not end as a failure, so this makes every hostile-server case fail without touching each test. The alternative is per-test assertions on specific files, but those would only catch the damage I thought to look for.

The allowed list holds working(), the reader's directory, its install and count logs, the marker file, the dialogs and cache folders under root(), and the "Moravel Software" folder under XDG_DATA_HOME. There is one catch. markupInServerTextsIsShownAsText saves a picture and then checks that nothing opened it. If the snapshot reads file contents, that read would count as an open. So I move the image into a "watched" subfolder, create that folder first, and add it to the exclusions. The snapshot and changes helpers need to exist somewhere both tests can reach. They probably belong in the shared test header, and that needs a look. The snapshot must record enough, probably content and permissions as well as names, for a changed file to show up.

The main() here parses the executable and plug-in folder from argv, forwards the rest to QtTest and builds a QApplication. The working-folder test has the same body except for the test class it runs. I'll replace this one with EXE_TEST_MAIN(TestHostileServer, g_executable, g_pluginDir) and the other with EXE_TEST_MAIN(TestWorkingFolder, g_executable, g_pluginDir). That macro has to be defined once with exactly the same argument handling and usage message, so nothing changes for whoever runs these executables. To check the guard itself, a test should make the runner touch a file outside the allowed list and see the run reported as failed.